The folder browser's tests never check whether the dialog frees the item identifier lists it allocates. The shell tests only exercise the allocator on its own, which proves the bookkeeping but not the absence of leaks. Every showing of the browser in tests should confirm that no lists are left alive. Separately, editing the text after a failed validation must not enable OK when nothing choosable is selected.

Right now the shell test file has AllocatorCountsTheListsStillAlive. It records liveLists, allocates and clones a list, and checks that clone(nullptr) gives nullptr and that free(nullptr) is harmless. It then confirms the count goes back to where it started. That only shows ShellAllocator counts correctly when driven by hand. The real risk is the folder browser cloning and freeing lists as the user navigates, and nothing checks that. The better place for the count is after each showing of the browser in its own tests, so that any list left alive fails right away. With that in place, the standalone test adds little, so I drop it and change the file's header comment to say where the count is now checked. The path and list tests stay. I still need to check whether the browser tests reach clone(nullptr) and free(nullptr). If they don't, those null cases probably need coverage somewhere.

In the dialog, the textEdited handler clears m_validationFailed and, if it was set, calls setEnabled(true) on OK without checking the selection. That can turn OK on even when the current selection isn't choosable. It should use choosable() instead. A test should pin down two things: the live list count is back to its starting value after each browser showing, and OK stays disabled when text is edited after a failed validation while the selection isn't choosable.